Hosts sometimes pass real-time buffers longer than the engine was sized for, and the engine may then grow storage on the audio thread. Hosts need a way to declare the longest buffer beforehand, so that allocation happens up front and never during real-time processing.

Today PitchDetector sizes ring_, scratch_ and block_sums_ in its constructor's member initialisers, and nothing can size them again later. The new engine-level step for preparing audio has to go down through every stage: VoiceStages, VoiceEffects, BeatPath, GranularPitchShifter, SpatialProcessor and the beat shifter. That means each stage needs a prepare(max_frames) that can be called more than once. For the detector, the three line lengths are fixed constants, so max_frames does not matter. The method mainly has to ensure the lines exist and leave them untouched if they are already in place.

I move the sizing into prepare() and have the constructor call it. The alternative, rebuilding the vectors every time, would wipe detection history, so instead each vector is assigned only when its size differs from kRingLength, kScratch or kBlocks * (kMaxLag + 1). block_start_ is still filled in the constructor only.

A test should check that prepare() on an already-built detector leaves the contents of the lines unchanged and causes no reallocation. It should also check that a freshly built detector behaves the same as before.